Sheets of readings are read wrongly when a number is written with a thousands separator. "1.594" in a semicolon file becomes 1.594 even if the sheet showed 1594. A semicolon-file cell like "1,234" is quietly turned into 1.234. "1 594" is refused as "not a number", which misleads the operator. Meanwhile a quoted decimal comma such as "2,5" in a comma-separated file is refused although only a decimal mark writes it. Cells should be read exactly as the sheet showed them. When they cannot be, they should be refused with a message that names the thousands separator.

Today `CsvTable::cell` trims the cell. In a file whose separator is not a comma, it also rewrites a decimal comma to a point whenever the text matches `^[+-]?\d*,\d+([eE][+-]?\d+)?$`. `refusal` then calls `wholeNumber` on that rewritten text and reports `NotANumber` for anything it rejects. Two faults come from this. First, the rewrite fires on "1,234" just as on "12,75", so a value grouped by thousands silently shrinks by a factor of a thousand. "1.594" never needs rewriting and `wholeNumber` accepts it as 1.594. Second, the rule is tied to the field separator. In a comma file a quoted "2,5" is refused, even though a spreadsheet writes that only as a decimal.

The sound rule is about the text, not the separator. One to three digits, a lone "." or ",", then exactly three digits is how either mark writes a number, so that text is no reading. Groups of three joined by the same mark repeated (1.234.567) are grouping only. So are a point and a comma together (1.234,5 or 1,234.5) and a blank, no-break, narrow or thin space or apostrophe between groups. Any other comma is a decimal mark. I give this classification its own function returning a `SheetCell` with a form and a value. The check and the reading of a cell can then share one rule, instead of each guessing. `cell` goes back to returning the trimmed text as the file holds it. The refusal path can then quote the exact text, and the rewriting no longer hides inside an accessor.

Edge cases follow from reading the patterns exactly. A leading zero ("0,594") is not ambiguous, because the first digit must be 1–9, so it reads as a decimal. Four leading digits ("1234,567") or four trailing ones ("1.5945") are plain decimals. In "1.234.5" the decimal mark repeats the group mark, so it is not classed as grouping. It falls through to `wholeNumber` and is probably refused as not a number. Signs are allowed on all forms, so "-1 250" is refused as grouped. Exponents are allowed only on decimal numbers.

Elsewhere, `SheetRefusal` needs a `ThousandsSeparator` reason and an `orDecimal` flag. `refusal` sets the flag when the form is the ambiguous one, and the message text explains both cases. Because `cell` now keeps commas, the code that turns received cell text into a value must use the same reader for numbers. It can fall back to `Val` only for text that is not one. The header comments on `cell` and `refusal` need rewriting to match.

Tests should pin down the new behaviour. `cell` returns "-3,25", "12,7" and "-2,5e-1" unchanged. A quoted "2,5" in a comma file is no longer refused. "1.594" in a semicolon file and a quoted "1,594" in a comma file are refused as thousands separators with the right line and column. "-1 250" in a later column is refused the same way.